Selecting the raw file categories (photo, music, video, others) classifies some carved types inconsistently. Music types such as wma and aiff can count as video, and types the carving library reports, such as heic or webm, are absent from every list. Each reported type should belong to exactly one category, taken from the carving library. Names should match only as whole names, ignoring case.

Today the category checks lower-case the type and look it up as a whole extension in each category's own list. Those lists are kept by hand and separately from the carving library. That is why a music format can also sit in the video list, and why newer library types like heic and webm land in no list at all. I want a single source: each type name gets the one category the library assigns, presumably through cx_type_category. IsMusicType and IsVideoType then count a type only while that category is enabled. A type that is neither a photo nor an enabled music or video type counts as "other" when Others is on. Patching the hand lists would just drift again.

Edge cases need pinning down. With Music off and Video on, wma and aiff must give -1 rather than video, and wmv must stay video. With Others on, wma becomes kOthers and is still not video. heic maps to kPhoto and webm to kVideo. A std::string holding "jpg" followed by a NUL and an "x" must not match jpg. Passing it on as a C string would cut it to "jpg", so I have to compare the full length.